The deep-chain ticking benchmark compares ApplyMark, when it ticks the file at the bottom of 3,000 nested folders, against a floor: the cheapest possible bulk write of one checked row per level. Today the floor runs on the same database that ApplyMark has just used. Any triggers the viewer keeps there fire during the floor insert as well, so the floor is inflated and the reported ratio makes ApplyMark look better than it is. The floor should be measured on an identical chain that carries none of the viewer's triggers.

BM_TickBottomOfDeepChain opens one in-memory database and builds struct_drive_table as a chain of kDepth (3000) nested folders with a file at the bottom. It then opens a transaction and, on each iteration, clears check_and_comment_map, times ApplyMark ticking that file, and checks that kDepth + 2 rows came out checked. After that it clears the map again in the same database and times the floor. The floor is a plain INSERT ... SELECT over struct_drive_table plus the -1 root row. Both timings go into FloorRatio.

The trouble is where the floor runs. ApplyMark and the check helper probably leave triggers of the viewer's own on check_and_comment_map in that connection. FreeCheckHelper is only called at the very end, so whatever the helper sets up is still live when the floor insert runs. Every floor row then pays for those triggers, and the baseline stops being a baseline. I can't just drop the triggers before the floor and restore them afterwards. That couples the benchmark to what the viewer installs, and it adds untimed churn inside every iteration. The cleaner approach is a second, untouched database holding the same chain.

To make the two chains identical, I'll pull the open, schema, chain-building and BEGIN TRANSACTION code into one helper, OpenChain, that fills in a sqlite3 pointer, and call it twice: once for db and once for bare. kDepth has to leave the function body and sit at namespace scope, because the helper needs it too. ApplyMark and the ok check stay on db. The floor's DELETE and its two INSERTs move to bare. The clearing DELETE on db at the top of each iteration remains, so ApplyMark still starts from an empty map. At teardown, bare gets its own sqlite3_close next to db's. The comment above the benchmark should say that the floor runs on a chain copy of its own with no viewer triggers.

Some edge cases. bare never goes through ApplyMark, so nothing should install triggers on it, but that is worth confirming in the helper code. Both connections hold an open transaction for the whole run, which keeps the comparison fair. A test should pin down that bare has no entries of type 'trigger' in sqlite_master. It should also check that after the floor, bare holds kDepth + 2 checked rows, the same count the ApplyMark side is validated against, so the two sides write the same amount of data.